When an import fails because a results file is malformed, the progress caption only says the file was not completed and the import was terminated. It never says why, and it never says where. The reader names a byte offset, and the race-level error drops even that, so there is no way for the user to find and fix the bad spot. The failure should state its reason, including the race, and the line number in the file, whether lines end in CR, LF or CR LF. Texts read from the file should also be held as UTF-8, so that cutting a horse name counts characters the same way everywhere.

Today FieldReader::fail throws ResultsFileError carrying fieldStart_, a byte offset, which means little to someone editing the file. In ResultsReader::nextRace the catch builds a new ResultsFileError from "race N: " plus error.what(), so whatever location the inner error held is lost. The failure from weekOfRaceNumber in firstRaceNumber passes through with no location at all. The import loop's caption ignores the exception entirely. Text fields are kept as string_views of the raw bytes, and hname is cut with firstCharacters on those raw bytes.

I'll have FieldReader report a line number instead. line() counts the line breaks before fieldStart_: an LF counts, and a CR counts unless an LF follows it, so CR, LF and CR LF each end one line. The count is done only when a failure is reported, so normal reading pays nothing. In ResultsReader I'll add a single located helper that prefixes the reason and keeps the error's own line if it has one. For errors raised after the fields were read, such as weekOfRaceNumber or the checks in race conversion, it falls back to fields_.line(), the line last read. Both nextRace and firstRaceNumber rethrow through it. This is better than string-concatenating what(), which would mix the location into the reason text and stop the caption from controlling how it reads. On the import side, reasonLine appends "\r" plus the reason, ending with a period, but only for ResultsFileError or UnreadableFile. Other failures, such as store errors, already have their own handling.

For the texts, the record structs switch from string_view to std::string, filled through a nextText wrapper that passes each field through utf8Text. That way every later cut works on one encoding. hname is converted first and then resized to the length of firstCharacters' prefix, which keeps the string owned.

Tests should check the reported line for a bad field under LF, CR-only and CR LF endings, including a CR that is the last byte. They should check that a race-level error reads "race N: …" and carries the inner line. A bad first race number should report the line of the first record. The caption should gain the reason line only for file-reading errors. A non-ASCII horse name should be cut at kNameCharacters characters.